Every candidate-heap entry carries its key's length twice: once as its own field and once inside the key. The heap can hold millions of entries, so that second copy costs real memory. Each entry should be 40 bytes instead of 48. Heap ordering and the way stale entries are checked and re-pushed must behave exactly as they do now.

Each HeapEntry holds a score, a len and a SeqKey. Every producer fills len with k.size(): build_heap, push_candidate, the offers in apply_added, and the ScanPool refill and list_if_high. pop_best also treats an entry as stale when top.len differs from top.key.size(). Since the key is stored next to len, that check can never fire, and the field is only a duplicate. Dropping it takes the entry from 48 to 40 bytes. I'll add a static_assert on the 40 so the size can't quietly grow back. The ordering still needs length as the tiebreak after score, so heap_below will compare key.size() directly. I still need to check that its body doesn't read len anywhere.

Once len is gone, every aggregate initializer becomes {score, key}. pop_best's staleness test reduces to a score comparison, and a stale entry is re-pushed with the fresh score just as before. The header comment should say the order is score, then length, then ids. In the tests, the hand-built stale entry loses its length argument and the assertion on heap[0].len goes away. The existing heap-versus-scan agreement test remains the check that ordering hasn't moved.